Tree views in the Qt presentation can only be driven with the mouse. Tab does not reach a tree, and the Up and Down arrow keys do nothing, so a keyboard user cannot change the selected row. The tree should take the focus by Tab like other controls. Down should then select the row below the selected one and Up the row above, with the same effect as clicking that row. At either end the selection should stay where it is.

Today the Kind::kTree case in WidgetPresenter::Make builds a plain container QWidget with a content widget and a scroll bar. The bar is set to Qt::NoFocus, and the container itself has no focus policy that lets Tab reach it. The key-event filter only does real work for sliders. For any other widget it falls through at the `!slider` check and returns false, so arrow keys on a tree are ignored. I'll give the container Qt::StrongFocus. In the filter, before the slider fallback, I'll catch Up and Down when the event targets the tree's own presented widget. The filter will then select a row through Input::SelectRow, the path a click already takes, and resync. Reusing that path keeps keyboard and mouse selection the same, rather than letting Qt manage a selection of its own.

To find the target row I need a helper that walks the tree's IPanelControlData rows, finds the first one the ITreeViewController reports as selected, and steps by ±1. If nothing is selected it starts at the first row. Past either end it returns null. In that case no row is selected but the key is still consumed, so the selection stays put and the arrow doesn't leak to other widgets. The test should check that the tree widget has StrongFocus. It should then start from row 1, press Down to reach row 2, press Up twice to reach 0, and press Up once more at the top to confirm it stays on 0.